The live notification event type and the reading of the service's sync reply both live inside the poller. Anything else that wants the event, or wants to read a sync page, has to pull in the whole polling service. Reading the reply can only be exercised by running the poller against a server. I want the event to stand on its own. I want a sync reply to be readable into a plain value without the poller, so both can be reused and tested directly. Polling behaviour, backoff, cursor handling and unread counts must not change.

Today the poller's source file defines `LiveNotificationEvent::fromJson` and `toMap`, plus a file-local `isOne` helper. That helper accepts only boolean true, the number 1 or the text "1". Inside `syncNow` the reply is unpicked inline. It takes the "data" object if there is one, otherwise the root. It clamps `unread_count` into 0..INT_MAX, reads an optional `next_cursor`, and reads `has_more` through `isOne`. It then walks `new_notifications` and skips any item that is not an object. If `new_notifications` is present but not an array, the loop backs off and stops. All of this is tangled with the loop's control flow, so none of it can be checked without driving the poller.

The event struct comes out of the service header into a header of its own, and the service header includes that. The `fromJson` and `toMap` bodies go with it, and `isOne` follows wherever the parsing lands. The comment on `isOne` notes that the notifications centre reads its rows the same way, so sharing one reader is worthwhile. The reply itself becomes a small page value with a `fromJson` of its own. It carries the clamped unread count, the optional next cursor, the has-more flag, a malformed flag and the list of already-built events. I could keep a helper function local to this file instead, but that would not make the parsing reachable from tests or from the centre. A plain value with no network or timer dependencies can be.

In `syncNow`, the order of operations has to stay exactly as it is. The unread count is stored and `unreadCountStream` is emitted before the malformed check. So a reply with a bad `new_notifications` still updates the count, then backs off and breaks. Only a present-but-non-array `new_notifications` counts as malformed. A missing key must still mean "no events", not an error; otherwise an empty page would start backing off. The loop becomes a walk over the page's list with a `qsizetype` index, with the same `interrupted` check and the same `_recordUid` dedupe. Non-object items are dropped during parsing, so the loop no longer filters them. The cursor is still advanced only when the new value is strictly greater than `_scope.cursor`, and `hasMore` still ends paging when false.

With the clamping gone from this file, `<climits>` is no longer needed here. `<algorithm>` can stay if something else uses it; I will check rather than assume. `uidHash` and the interval constants stay put. The new files need adding to the build, and anything that declared a metatype for the event should still find it through the new header.

There are edge cases to keep. A "data" key that is not an object means the root is read. `has_more` given as the text "true" must not count as true. A negative or oversized unread count must clamp to 0 or INT_MAX. An absent `next_cursor` must leave the cursor alone. Event defaults must stay as they are: category "general", title "Notification", id 0.

Tests should target the page parser directly. They should cover a wrapped and an unwrapped body, and the flag forms (true, 1, "1" accepted; "true" and 2 rejected). They should cover clamping at both ends, a non-array `new_notifications` marked malformed, a missing one not malformed, and non-object entries skipped. A round trip of an event through `toMap` and `fromJson` is also worth pinning. On the poller side, one check should confirm that a malformed page still emits the unread count before backing off.